Listing a folder's sub-folders gives back one string with each path followed by "|". A folder whose own name holds "|" gets split into wrong pieces by whoever reads that string. Each sub-folder path should come back whole and separate, so that such folders are still walked correctly.

Today ListSubFolders builds a QString and appends each kept sub-folder path followed by a '|'. It walks building::subFolders(folder) and drops any path whose lower-cased form contains a non-empty lower-cased entry of the ";"-separated excludedFolders. The "|" joining is the real defect. A name such as "x|y" cannot be told apart from two folders once the string is split. No choice of separator is safe on a file system that allows almost any character, so I am returning a QStringList instead. The exclusion logic and the ordering from subFolders stay as they are, and a folder that cannot be listed still yields nothing, now as an empty list.

The header declaration and its comment have to change to the new type. Every caller that splits on "|" probably needs reworking to iterate the list, and I still need to check those callers. The DriveWalk test should compare against a QStringList of the alpha and Beta paths, and against an empty list for a missing folder. A whole-drive test should show that a folder named "x|y" is walked as it is.